User string files written in GBK are sometimes misread as UTF-8 when their bytes happen to form valid UTF-8. For example, 图纸 in GBK comes out garbled. The file should be read as UTF-8 only when its bytes clearly say so, and otherwise as GBK. This matches how the list file reader already decides.

CUserStringList::FromFile currently treats the file as UTF-8 whenever every line passes CCodePage::IsUtf8. Much short GBK text is also valid UTF-8. The GBK bytes for 图纸 are two two-byte sequences, so such a file is decoded wrongly. The list file reader already has a stricter decision in a local ReadsAsUtf8 helper. That helper says UTF-8 only when all lines are valid UTF-8 and the text is not pure ASCII, and when in addition there is a byte order mark, a lead byte of 0xE0 or above (three or more bytes, as every CJK character is), or text GBK cannot convert.

Rather than copying that logic, I'll move it into CCodePage as a static ReadsAsUtf8 and call it from both readers. That keeps one rule for both, and the list reader just switches to the shared call. For now the mark is still stripped only when UTF-8 is chosen. Pure ASCII reads the same either way. An empty file is pure ASCII, so it returns before lines[0] is touched. The test should include a GBK 图纸 file that is valid UTF-8 and expect it to read as 图纸, next to the existing UTF-8, BOM and GBK cases.